Several test files each make their own throwaway folder under /tmp with mkdtemp and clean it up in their own way. The paths test makes its folder with a small helper, then removes the sub-folder and the folder with rmdir. Other tests shell out to `rm -rf` or call `std::filesystem::remove_all`. A failing assertion can leave folders behind. I want one consistent way to get a temp folder that is always cleaned up, whatever the test outcome.

In the paths test, a local `TempFolder()` function calls mkdtemp on a "/tmp/tintwell-paths-XXXXXX" pattern and returns the path with a trailing slash, or an empty String if creation fails. At the end, `SizesFoldersAndRemoval` calls rmdir on `sub` and then on `folder`. If any ASSERT fails before that, both directories stay on disk. Rmdir also only succeeds on empty folders, so cleanup depends on the test having removed everything first. The bin-file, runtime, output-name and load-source tests each repeat this same work with small differences.

I'll move it into a shared support header with an RAII `TempFolder`. It is built from a name prefix and exposes `path` with a trailing slash, since `folder.path + "taken.jpg"` relies on that. It also has `In(name)` returning a String, plus a `FileCount` helper. Its destructor removes the whole tree. This lets me drop the final rmdir calls and the `<cstdlib>` and `<unistd.h>` includes here, though other uses of those headers in this file still need a check. The paths test keeps its `ASSERT_FALSE(folder.empty())` guard, now on `StringFromUtf8(temp.path)`. The existing checks, like `PathSize(folder) == -2` and the file-removal results, still pin down behaviour. What matters is that the temp folder is gone even when the test fails partway through.